The bitmap tests and the shared test helper that builds BMP files call every BmpSpec value `spec`. The word reads as "the specification" in general rather than what the value actually describes, which is how one test bitmap's header, palette and pixel rows are laid out. It is also easy to confuse with other uses of the word around the project. I want those values called `layout` wherever they appear, in the helper's parameter and in every test that builds a bitmap. Nothing the tests check or produce should change; the aim is only that the tests read clearly.

Today the test helper BmpBytes takes a `const BmpSpec& spec` and reads its fields: width, height, bits, palette, rows, rawPixels, headerSize, compression, bitFields and colorsUsed. It turns them into file bytes. If rawPixels is empty, it packs the rows itself, bottom up unless the height is negative. Every caller declares a local `test::BmpSpec spec`, fills in a few fields and passes it along. That covers the colour, palette and refusal tests for SdlBitmap, plus the DataChecker test that writes a bitmap to a temporary directory. The value really describes a file layout, so `spec` is a vague name. It will probably also collide, at least in a reader's head, with other things in the project called a spec. I want the name to say what the value is.

I'm keeping the type name BmpSpec. Renaming the type would reach further than I need, and it would pull in every include and declaration that mentions it. The struct is still a specification of a bitmap; only the instances are the layout of one particular file. So the rename covers the BmpBytes parameter and every local variable of that type. I'm doing it as a plain rename with no other edits, so it's obvious that no test's inputs or expectations move.

Inside BmpBytes the longer name pushes two statements past the line limit. The first is the ternary that picks the row from `layout.rows` depending on the sign of `layout.height`. The second is the colorsUsed write that falls back to the palette size. Both need rewrapping. The rest of the helper is unchanged in logic: the stride is still rounded up to a multiple of four bytes, sub-byte depths still pack from the high bit, and a header size of 12 still selects the core header with two-byte width and height. In the SdlBitmap tests I'll check the longest line. That's the expectation in BitsOutsideTheChannelsAreZero that calls Decoded on `test::BmpBytes(layout)` with `c.format`, and it probably still fits, but I'll confirm rather than assume.

A few places deserve care rather than a blind search and replace. In EveryBitDepthReadsItsIndicesEitherRowOrder the variable is also read back: the expected colours come from `layout.palette[index]`, and rows are appended with `layout.rows.emplace_back()` and `layout.rows.back()`. Every one of those has to change, or the test won't compile. In the table-driven tests the loop variable is `c` and the fields are copied from it. The `c.bits`, `c.compression` and `c.bitFields` on the right-hand side stay as they are; only the left-hand targets get renamed. Comments that talk about the file's shape, such as the one about three of sixteen palette entries, don't mention the variable and need no edit.

Beyond the files I know about, I still need to search the whole project for other uses of BmpBytes and BmpSpec. Any test that names its argument `spec` should follow suit so the helper and its callers agree. The Shift-JIS name table is getting new toy layer names at the same time, but that's separate from this rename.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before. That includes the exact byte count asserted in EntriesAreReadNoFurtherThanTheFileGoes, the 24-bit byte order in TwentyFourBitPixelsAreBlueGreenRedInMemory, and SDL's error text for the truncated RLE stream. Any difference there would mean the rename touched something other than a name.